The dashboard benchmarks at 50,000 records no longer match how the tab computes its figures. The dashboard now prepares a journal's records once per journal change and reads its figures and group count from that preparation, but nothing measures that step on its own. Nothing measures a store change while the tab is open either, or a journal as it looks after being loaded from its data file rather than freshly generated. The old group-count benchmark also no longer fits the code. I want timings for each of these so that regressions in opening, store changes and period picks show up.

Today the benchmark file times two things on the generated sales journal: opening the tab (a fresh DashboardView, shown and painted) and picking another period. It also times countLine, which used to walk every record and build a QSet of group keys on each call. The header comment lists what opening covers: the figures of the period and the one before, the group count, the breakdown and the paint.

That no longer describes the dashboard. computeFigures and countLine now take a MetricTable, and DashboardView::redraw builds that table whenever the table is missing or its journal differs from m_journal. The work is now split differently: one preparation per journal change, then cheaper per-period computations from it. BM_CountLine cannot stay as it is, because countLine takes the table and the group count is probably part of preparation. So I drop it and measure preparation and figures as separate benchmarks. BM_MetricTablePrepare builds the table with the breakdown field as its only extra field, the same way the view does. BM_MetricTableFigures calls computeFigures for thisMonth, thisYear and allTime with the channel breakdown, labelled by rawValue. computeFigures takes a non-const reference, so the table stays mutable. It is built once outside the loop, which matches repeated period picks.

A generated journal is probably not what the application holds after a start. Read back from the data file, records share the texts of their value keys, and that could change the cost of preparing and comparing them. Rather than guess, I add salesFromFile: it encodes sales() with DataFile::encode at benchNow and decodes it back, cached in a static. The open and prepare benchmarks take an argument, 0 for the generated journal and 1 for the file one, through salesFor. It is called before the loop, so the round trip is never timed.

A store change is now a case of its own. redraw compares the incoming journal with the table's journal to skip rebuilding when the store hands over an equal copy, which the view code says happens more often than not. To time the rebuild path, BM_DashboardStoreChange keeps a shown view and alternates setJournal between the journal and a copy whose last record has its values cleared. Each call then differs from the previous one and forces a new table plus a repaint. Passing the same journal twice would only time the equality check. Clearing the last record assumes the journal is not empty, which holds at 50,000 records. Dereferencing field(breakdownFieldID) assumes the generator sets a breakdown field; I should confirm that, or the prepare and figures benchmarks would crash.

Other code has to follow. The tests switch to countLine(MetricTable(...)) and computeFigures on a table, and the file header comment has to list the preparation, the store change and the standalone measurements. The period-pick benchmark stays on the generated journal only. The open benchmark gains the two arguments.

The unit tests should pin down the behaviour: the count line's plural forms and case- and blank-insensitive group counting over all records, and a comparison only for bounded periods. The benchmarks only need to exercise the real paths, meaning the equality skip versus a rebuild, both journal forms, and the three period widths.